A page control puts all of its tabs in one row. When they do not fit along their side, the tabs past the edge are simply out of reach: there is no way to scroll to them, and picking their page from code does not bring them into view. The MultiLine setting is stored but does not wrap the tabs into rows. The button and flat-button styles still draw like ordinary tabs, with the page frame and no space between them. A row that overflows should get a small two-button scroller, and a page chosen from code should bring its tab into view. MultiLine should really wrap the tabs, and the button styles should look like buttons.

Today RebuildTabs measures every visible page and adds the lengths into one rowLength. It asks TabRowStart where to begin and places each visible tab one after another, with a switch on tabPosition_ building each rectangle. The row is never compared with the control's side, multiLine_ is never read, and style_ changes nothing in the layout or in Paint. Paint always frames DisplayRect and PaintTab always frames every tab in clBtnShadow. So once the captions are longer than the side, the later tabs lie outside the client area and can never be clicked.

The four-way switch would need repeating for every new rectangle: scroller, view, rows. So I'll first write a BandToClient helper that maps along/across coordinates onto the client area for each position, and a SideLength helper for the length along the row. TabBandRect then becomes one call that also takes RowCount into account. RebuildTabs collects the shown pages and their lengths. It sets tabsValid_ before laying out, so that a subclass measuring through Tabs() does not start a second layout. It then chooses between a single-row layout and a wrapping one.

For the single row, one option is a second list holding only the visible tabs. I'd rather keep every tab in tabs_ and shift the row back by the lengths before firstVisibleTab_. Tabs scrolled off then get rectangles outside a viewRect_. Painting clips to TabViewRect and IndexOfTabAt rejects points outside it, so one list still serves both uses. The scroller sits at the row's end and is sized by a virtual TabScrollerSize. The default is two square buttons no larger than kScrollerButtonMax, and the skinned subclass can return its up-down's size. firstVisibleTab_ is clamped to the last start that still fills the view, so scrolling stops once the last tab is whole. When the row fits, firstVisibleTab_ goes back to 0. A hidden row, reported by a TabRowShown hook, gets no scroller and an empty view.

MultiLine fills rows in order and puts at least one tab in every row, so a tab longer than the side still gets a row. For tsTabs, the active tab's row moves next to the page and the other rows keep their cyclic order. Button rows keep their order, with the first row outermost. Button styles get a TabGap of kButtonTabGap, skip the page frame, and frame a tab only when it is raised: always for tsButtons, only when active for tsFlatButtons.

Several other places change with this. SetActivePage calls ScrollTabIntoView, which steps forward one tab at a time and stops if a step no longer moves the row, so a tab longer than the view ends up first. TabsChanged realigns when multiLine_ is on and the control is not loading, because the band's thickness changes, and it calls an UpdateTabScroller hook for subclasses. SetStyle and SetMultiLine realign. SetBounds now goes through TabsChanged instead of only clearing tabsValid_. MouseDown checks the scroller buttons first.

Tests should pin down the following. An overflowing row gets a nonempty TabScrollerRect. ScrollTabs stops at the computed maximum and at 0. A click under the scroller does not hit a tab. Activating the last page scrolls it into view. CanScrollTabs is false at each end. MultiLine gives the expected RowCount and places the active row next to the page for tabs but not for buttons. The band and DisplayRect follow RowCount. Each test should run for all four tab positions.